The LAN fuzzers and network tests do not run the real network path. They turn the socket off and call test-only hooks in the network code: one feeds a datagram straight into the receive handler, and one takes packets from the ring before anything sends them. So the socket read, the network tick and the real send are never exercised, and the production code carries a test-only switch and a list of "sent" packets. The wanted outcome is that tests and fuzzers drive the network through its real socket path, with no test branches left in the network code.

Right now `reset()` in this fuzzer calls `tb_network_test_set_socket_enabled(false)`, so `init_proc` returns before it opens or joins the socket. Input goes in through `tb_network_test_receive`, and leftovers are thrown away with `tb_network_test_take_queued`. The network state carries `socket_enabled` and a `test_sent` vector only for this. The result is that the fuzzers cover the packet handlers but not the socket read or the tick that sends from the ring, so the network behaves differently under test than in the field.

I want a socket sink that sits under `tb_socket_*` and is shared by every test and fuzzer. `install()` hooks it in. `inject(port, bytes)` hands a peer's datagram to the socket, and `take_sent()` or `clear()` give back or drop what the server sent. Two helpers go with it: `run_network(now)` runs the network task once, and `drain_network(now)` runs it until the ring is empty. In this fuzzer a packet is now injected on `tb_network_port` and then handled by `run_network(now)`. The device-answer step still decodes the same datagram afterwards. At reset and at the end of each input, the ring is drained and the sink is cleared, so no sent packets carry over into the next input.

A single tick also sends the next packet in the ring, so I need to make sure that a receive does not silently eat output the checking fuzzers look at. That is why their `check_queued` drains first and then parses `lan_packets(lan.take_sent())`. The shared net fixture also needs `lan.remove()` in `TearDown`. With the test branches gone, `init_proc` always opens and joins the socket. Tests should pin two things: every packet the server sends goes through the sink once and only once, and an injected datagram is handled just as the old receive hook handled it.